When a log report is printed, the graph page shows only the report header lines and the graph. The map of the log, which the screen capture already provides, never reaches the printout. A log with a map should also print that map on the graph page, under a heading set in the same text size as the report lines. Logs without a map should print exactly as they do now. People reading the paper report need to see where the log was recorded without going back to the screen.

Today, page 1 of a log report builds a ReportGraph PageContent that carries only the header lines and job_.report.graph. In CPrintPage::Draw, the ReportGraph and ReportGps cases share one path. For the graph page the text box comes from geometry.ReportTextBox() and the picture box from geometry.ReportPictureBox(), and that layout has no slot for a map. The image-preparation code will now copy screens.map into job.report.map. That gets the map as far as the job, but the page content and the layout still drop it.

I will fill the map into PageContent only when job_.report.map is not null, together with a heading string from ReportMapHeading(). Because the map is optional, the graph page layout has to be computed two ways. I will ask PageGeometry for one set of graph-page boxes: text, graph, and, only when a map is requested, a map box and its heading box. I prefer this to placing the map as an overlay inside the current fixed boxes, because then geometry alone decides how the text, graph and map share the page. The GPS page keeps ReportGpsBox and ReportLogViewBox. The geometry is called with graphPage && !content.reportMap.isNull(), so a GPS page never gets a map layout. The heading font is 0.55 of the heading box height, intended to match the size of the report lines. That only holds if the geometry makes the heading box the same height as one report line, which I still need to confirm.

PageGeometry needs the new method, and PageContent needs the two new fields. Tests should check three things. With no map, the graph page boxes keep the previous layout. With a map, the boxes sit inside the page and do not overlap. The ReportGps page is unaffected either way.